Text layers draw their border the same way any other layer does: a generic outline built from the layer's shown planes. For thin borders, below 8 pixels, this looks different from the edge drawn around text itself. The border of a text layer should match the text-edge look for those sizes, and wider borders should keep their current look. Separately, when a text layer is redrawn, its tabs should land on the same stops as the first layout did, just as its line breaks already do.

Right now the text layer source has no makeBorder hook. So MakeLayerBorder falls through to the generic path: it takes ShownPlanes, fills a bitmap of W + 2w by H + 2w with the colour, and spreads the mask. That is not how a text edge spreads glyph coverage. I will declare CreateLayerBorderBitmap in this header and wire it in as the text source's makeBorder. It takes the layer, the drawing target, the geometry, colour and size, and it returns offsets plus image, mask and alpha planes.

Only sizes below 8 pixels should get the text-edge treatment. For wider sizes the function returns VL_BORDER_FROM_PICTURES, and MakeLayerBorder has to treat that as "use the generic path", not as an error. That means its image, mask, alpha and offset locals move out of the source branch, and the generic path only runs when no image came back. The size passed in is already clamped to 1..64.

The glyph plane code also needs to keep colour-glyph fonts' own colours, so the border spreads the real shape. The cleanup on allocation failure there needs care.

For tab replay, vlTextLayout gets a tabTable alongside wordWrap. It holds the stop index each tab takes, or -1 for a line break. A fresh layout clears and records it, and a replay reads it. A recorded index at or above min(tabCount, 32) falls back to a break. RenderTextTransformed clears it when not replaying.

Tests should check two things. First, a size-7 text border matches the edge spread, and size 8 follows the generic border. Second, a redraw with a changed margin or wrap width keeps the original tab stops.